Display lists are deleted through one process-wide hook that the view installs. With more than one view or GL context, a zone's lists can be deleted by the wrong view, or not at all. Each zone's lists should be deleted by whichever renderer compiled them.

Right now the model header declares a global std::function deleter. setListDeleter stores it in a function-local static, and deleteLists forwards base and count to it. deleteLists skips base 0, a non-positive count, or a missing deleter. Because there is one deleter for the whole process, the last view to install it decides who deletes every zone's lists. That doesn't fit views that each own their lists and buffers per context. Callers also handle the base-0 guard inconsistently: dropSelectedTriangles checks ListBase itself, while releaseZone leaves it to deleteLists.

I'll forward-declare a ListCompiler interface and give Zone a Compiler pointer, which the compiler sets when it builds the lists. Zone gets releaseLists(first, count), which deletes ListBase + first onward. It does nothing while ListBase is 0 or no compiler is set, so releaseZone and dropSelectedTriangles share one guard. The count check moves to the renderer's deleteLists. The view side probably needs to become a renderer that implements compile and deleteLists. Test helpers need a stub compiler. Tests should pin down that a zone that was never built deletes nothing, and that a built zone deletes only through its own compiler at the right offset.